Every route in the router now has a real screen, so the "planned route" idea no longer serves a purpose. A route can still be flagged as planned, and navigating to it shows a "not available yet" error page. The route table and the resolve documentation should describe only routes that are built, so nothing can silently fall back to that placeholder.

Today `Route` carries a `planned` flag, and its `controller` is documented as empty only for a planned route. `resolve` sends a planned route to the error view, alongside paths with no route and routes whose extra is missing or of the wrong type. With the remaining screens built (probably including the node settings, which now has end-to-end checks for its add-node dialog), no route should set the flag. Keeping it would leave a dead branch and a comment saying `controller` may be empty when it never is. So I drop the field, tighten the `controller` doc, and remove "a planned route" from the error cases in `resolve`'s doc.

I still need to look at the route table and `resolve` itself. Any initializer that sets `planned`, and the branch that checks it, must go or the build breaks. Tests should confirm that every route resolves to its own screen rather than the error view. They should also confirm that an unknown path, or a wrong or missing extra, still gives the error view with the route's parent or "/home".